Voice recordings fetched from the card can only become 16-bit PCM WAV files at the recording's own rate. The decoder also refuses any voice file whose blocks use Creative's ADPCM codings. It does not cope with a recording that changes rate between blocks, and it gives no clear answer when the "voice file" is really a WAV, MP3, Ogg or FLAC file. Users want to choose FLAC or Ogg Vorbis output and a sample rate. Every coding should decode, and mixed-rate recordings should come out as one file with a note explaining what happened. Long recordings should convert without memory growing with their length.

Today the header offers only TVDecodeToWavFile with its single mode, and the only failures it names are cannot-read, not-voice and cannot-write. In the decoder, the Codec enum knows only unsigned 8-bit PCM, 16-bit PCM, A-law and mu-law. It gathers every block's samples into one Recording struct and then writes them. So memory grows with the recording, and blocks in Creative's ADPCM codings cannot be decoded at all. The sample cap is 2^28.

I'll keep TVDecodeToWavFile as it is and add TVDecodeToFile beside it. It takes a TvdhOutput with a format of WAV, FLAC or Ogg and a rate, where 0 means the first block's rate. It fills a TvdhReport with the rate written and with the recording's own rates, each listed once in the order met. A rate outside 1..1,000,000 gives kTvdhCannotWrite, matching the existing cannot-write meaning. I also need three new results. kTvdhForeign covers RIFF, ID3/MPEG, OggS and fLaC signatures, and a voice signature that is nearly right or a header that is cut short. kTvdhTooLong is for output past 2^28 samples. kTvdhNoResampler is for when libsamplerate will not load. These must stay distinct from kTvdhNotVoice so the caller can say something useful to the user.

Inside the decoder I'll walk the file twice rather than buffer it. The first walk reads only block fields. It refuses unknown codings, a change of channel count and over-long output before any file exists, and it settles the output rate. The second walk decodes in 64 KiB pieces and writes as it goes, resampling blocks whose rate differs from the first one. The ADPCM codings go in a separate adpcm module. One edge case is sox's 16-bit blocks, which are declared 8 bytes short; the 8 bytes plus the terminator left after the block need to be tolerated.

The card-side caller then maps the new results to kOpNotVoice, kOpVoiceTooLong and kOpNoResampler. It names the output file by format, with .flac or .ogg in place of .wav. It adds a plain-English note when report.rates holds more than one rate. Tests should cover each ADPCM coding, a mixed-rate file producing the note and the first block's rate, each foreign signature, a truncated header, an out-of-range rate leaving no file, and an existing destination being left untouched on failure.